The simulator always answers the prepare-configuration request (short 0xAE) with "OK", so client handling of a different reply cannot be tested. The update start (short 0xAD) also just restarts the controller, without installing the new program or changing version. Tests should be able to choose the 0xAE reply and see a realistic update, while existing fault tests keep working.

The fault tests build `Faults` by position, as in `{{2}, {}, 0, 0}` and `{{}, {9}, 0, 0}`. The first slot is the set of request numbers whose replies are dropped, and the second is the set of pages that echo a wrong address. Faults are about to grow a reply for 0xAE that `HandleShort` returns in place of the fixed "OK". `SimController::Handle` will then take the whole `Faults` instead of only the wrong-echo page set. With a new field, positional initialisers become fragile: where the field sits decides what each literal fills. So I switch these tests to a default-constructed `Faults` with the one field they care about set by name (`dropReplyTo` or `wrongEchoOnPage`). That keeps them independent of field order and of any fields added later.

The new field's default must stay "OK". Then `Sim().SetFaults({})` and every test that sets no reply still see today's 0xAE answer. `FaultsChangeWhileRunning` also relies on `{}` clearing the wrong echo, so page 9 echoes 000900 again. New tests should pin down that the default 0xAE reply is unchanged, that a configured reply is what the client receives, and that the dropped-reply numbering across connections is the same as before.